When converting a file to WAV, the progress dialog gets repainted for every decoded block, even when the percentage hasn't moved. That repaint overhead slows the conversion noticeably. The dialog should update only when the shown percentage actually changes.

Right now the decode loop in convertOne reads up to kBlock bytes per pass with BASS_ChannelGetData. On every pass it computes percent from pos and total, then calls both dialog.setProgress and dialog.setStatus. The value is clamped to 0..100, and it is 0 when total is zero or the position is unknown. So a long file produces thousands of identical updates per percent step. Each one probably forces a repaint, and repainting costs more than decoding a block. I could throttle by time or by block count, but that needs a clock or a tuning constant. The value itself only has 101 possible states, so redrawing on change is the simplest fix.

I'll keep the last shown value in a local, shown, and start it at -1. That way the first pass always draws, including when percent is 0. If pos is unknown throughout, percent stays 0 and the dialog draws once, which is fine. The "Closing file ..." status after the loop is unchanged. A test should check that setProgress is called at most once per distinct percentage and that the first value is still reported.